The "is computing" query on the winning-chances panel can report that nothing is running while the finished figures have not yet been taken over. A caller or test that waits for it to go false then reads stale chances. It should stay true until the new figures are shown.

Today `rechnet()` returns `watcher_.isRunning()`. That follows the state of the worker's future, not the widget. The future stops running as soon as `chancenBerechnen` returns in the pool thread. The watcher's finished notification, which calls `fertig()`, arrives later through the event loop. In that gap `rechnet()` is already false, but `chancen_` still holds the old result and `zeigen()` has not run. Anything polling `rechnet()` sees a finished state with outdated figures.

I'll keep a plain `rechnet_` flag in the widget instead of relying on `isRunning()`. `neuBerechnen()` sets it right before `setFuture`. `fertig()` clears it first thing, then takes the result, resets `chancen_` when `laufend_.reihen` is empty, and calls `zeigen()`. Clearing it early matters if a follow-up computation probably gets started from there (via `nochmal_`): that later `neuBerechnen()` sets the flag again, so the final state is correct. This still needs a check. The header comment should state the new meaning. `TFSystem::sucht()` has the same gap and gets the same treatment. A test should wait for `rechnet()` to become false and then check that `chancen()` already reflects the new input, with no further event processing.